The logger can hang for ever when the thread holding its buffer lock no longer exists, for example a holder killed at process exit. Any later thread that prints or closes then waits on a lock nobody will release. Instead, the remaining thread should get through, write its line and close normally. Separately, opening and closing the log while other threads keep printing and flushing must be reliable. A close has to wait for every caller still using the log, and every line that reaches the file must be whole.

The log object records its buffer lock holder in `bufferOwner` as a thread id. A waiter probably spins or sleeps until that field clears. If the owner is terminated while holding the lock, as happens to other threads at process exit, nothing ever clears it and the caller blocks for good. The fix I want is narrow. When the waiter sees a holder that is no longer running, it takes the lock instead of waiting. I prefer checking the holder's liveness over a plain timeout. A timeout would also break a slow but live holder and tear its line, and it would still stall every caller for the full wait. I need to look at how liveness is judged from an id, since a closed handle leaves the id free for reuse.

This is hard to stage in-process, so the test runs a child role. The child opens the log, starts a thread that returns at once and waits for it to exit. It then stores that dead thread's id into `bufferOwner` and prints one error line. The test expects exit code 0 and exactly the message "through the lock of a dead holder" in the file.

The second concern is teardown racing with use. `OlvLog_Close` must not free or finish the object while a print or `OlvLog_FlushThread` is still inside it. Probably that means callers register while using the current log and the closer waits for them to drain. The test starts three threads that print in a loop, every seventh line at error level. Every fiftieth iteration, each thread also runs `OlvLog_FlushThread` on its own thread and waits up to 10000 ms for it. Meanwhile the main thread opens the same path forty times, alternating the last `OlvLog_Open` argument, sleeps 1 ms, and closes. The checks are that the reader reports no problem and the file is not empty. Every message must either start with "OlvLog_FlushThread(" or yield both numbers when read as "thread %d line %d", which catches torn lines.